The main chart window has no stepping bars for the file manager or the database. It also offers no way to cast the chart in the first display slot into the hub, or to lay out a wheel from charts the hub already holds. Both are wanted so the stepping bars can drive the main window. A stepping bar that was closed should come back into its place in the top bar when it is opened again.

TFormMain keeps its ChartWindowServices in fServices, but the stepping bars have no public way to reach them. Other code can read the number of shown charts only through fShownCount, which is private. The built-in tool windows are not registered anywhere, so ShowToolWindow returns false for them. I am adding a const Services() accessor and a ShownCount() getter. I am also adding CastFirstChart, which returns false when slot 0's chart cannot be cast, and ShowCastWheel(count), where 0 means "as many as are shown now" and the last-chart-type follows the wheel. RegisterBuiltInTools is called from the constructor after fNotes is set up, so the bars are registered but only built on first use.

Registering from inside the window is a better fit than having each caller register its own bars. In AddToolWindow, a bar that was closed before leaves its top-bar action hidden. I loop over fTopBar->actions() and make visible the one whose widget is this window. Tests should check three things: CastFirstChart returns false when there is no chart in slot 0, ShowCastWheel(0) keeps the shown count, and reopening a closed bar makes it visible again.